When a person is typing in a task here while the other machine deletes that task, or the task or list that holds it, the sync keeps only the edited task itself. Its notes, its sub-tasks at every depth and their notes are still deleted or left out of the next upload. The typed task comes back to the other machine without the things under it, and the work is silently cut down. The whole tree under an object being edited should survive such a deletion. All of it should be journalled, so that the next sync brings it back intact to the deleting machine.

Today p_mergeEntity guards a deletion with one check: the record deletes an existing object and that object's UID is in m_edited. In that case it logs "Keeping", calls p_journal on that one object and skips the record. Nothing else is protected. When the download also deletes the edited task's notes, its sub-tasks or their notes, those records carry their own UIDs, which are not in m_edited, so they are applied. When the deletion targets the parent task or the list, the edited task is also at risk of being taken along with it, and only the edited object itself ever gets journalled. The class comment already promises that an edited object "goes up whole", but in practice only the root goes up.

The records arrive keyed by UID, and the comment I want to write says a sub-task's or notes' records may come before or after their task's. That means I can't decide record by record whether a deletion falls under an edited object. By the time the sub-task's record shows up, its parent may already have been changed. So the decision has to be made once, before any record is applied, on the tree as it stands locally. I'll add p_holdBackEditedTrees, called right after p_prepareLookups. For each UID in m_edited it looks up the cached object and walks up through the parent object (the parent task, or the list for a top-level task), or the parent group for groups. It checks whether the download carries kDeletedTime for that object or any ancestor. If so, the edited object becomes a held-back tree root in m_heldBackTrees, and every UID in its tree goes into m_heldBack. p_mergeEntity then tests m_heldBack instead of m_edited.

Walking the tree needs the same shape p_journalTree already encodes: a task's notes and subtasks, a list's tasks, a folder's children, and never smart folders or tags. I'd rather not write that twice, so I'll pull the traversal out into a static p_forEachInTree that takes a visitor. p_journalTree becomes a one-line use of it, and the hold-back step uses it to collect UIDs. This needs std::function, so the header gains that include along with the new members and the declarations.

Journalling should now happen after the merge, not inside the skip branch. Journalling one object at skip time misses the descendants. It could also journal something that a later record, such as the deleted-parent sweep, still touches. So after p_sweepTasksAndNotes I'll run p_journalTree on each held-back root that isn't deleted, and drop the per-record p_journal. Other records on held-back objects, like title changes, still pass through, because only deletions are tested against m_heldBack. One case needs care: an edited object whose cached lookup fails. The holder walk starts at null and simply finds nothing deleted. Edited objects that no deletion reaches are left alone entirely, and I think that is right.

The header comment should now say that everything under the edited object is spared and journalled too. The local Editor stub in the mends test is worth moving into a shared TypingEditor helper, since the new convergence test needs the same thing.

The test should build a list holding a parent task, the typed task with notes, a sub-task with notes, and a sub-sub-task. It should run three cases: the other side deletes the typed task, its parent task, or the list. After syncing side A with a TypingEditor on the typed task, every task in that tree must still exist with its parentage and notes text intact, and every UID, notes included, must be journalled. A follow-up sync should bring the whole tree back to the deleting side.